The window-frame code mixes two jobs. Its single window-event handler remembers and saves the frame, and it also hides the window on a close request and clears the dock badge on focus. Frame persistence should be its own reusable step that only reads the window and event. The app-wide behaviour should live with the main-window code, so each concern stays in one place and can be tested alone.

Right now `on_main_window_event` in this file takes a mutable window and event. On Resized or Moved it calls `remember_frame`, and on CloseRequested it calls `save_window_frame`. It also hides the window and calls `event.prevent_close()`. On Focused it clears the dock badge when focus is gained and saves the frame when focus is lost. The hiding, the close prevention and the badge clearing have nothing to do with frame memory. Because of them, the frame code has to mutate the window and the event.

I am renaming the function to `remember_window_frame` and making it take const references. It keeps only the frame work: remember on move or resize, save on a close request, save on focus loss. `remember_frame` becomes const as well. In the main-window code, `on_main_window_event` calls `remember_window_frame` first, then hides and prevents close, or clears the badge when focus is gained. The header declarations move to match. Doing the frame step first keeps the old order, where the save happened before the hide. Tests should check that `remember_window_frame` never prevents a close, and that the combined handler still hides the window, prevents the close and clears the badge.